The header that describes the form's designed layout also holds the logic for placing the window on a screen and deciding its scroll bars. That logic is hard-wired to this one form's designed position and size. I want window placement to stand apart from the layout description, so it can be tested with any design and the layout header stays about layout. How the window opens should not change.

Right now PlaceWindow reads DesignedClientSize and DesignedFrameTopLeft directly. If the designed frame fits inside the available rectangle, it returns them unchanged. If not, it shrinks the available size by the frame margins. It then asks NeededScrollBars which bars that room needs for the content above the status bar, where a vertical bar can in turn force a horizontal one. The client is the design plus those bar extents, bounded to the room. The frame is clamped toward the designed corner, using max(0, length − extent) so an oversized window still starts at the available origin. None of this belongs to the form's layout description, and because the design constants are baked in, a test cannot try other designs or sizes.

I'll move both functions and their result structs into their own header and source. PlaceWindow will take the design as a parameter: top-left corner, client size, status bar height and scroll bar extent. TForm1::placeOnScreen then passes DesignedFrameTopLeft, DesignedClientSize, StatusBarHeight and the style's extent. This header loses its QMargins and QRect includes, and the comment that names TFormScroller points readers to the new place. The algorithm itself stays as it is. Tests should pin four cases: the design opening unchanged when it fits, the vertical-bar-forces-horizontal case, clamping when the frame is larger than the screen, and an offset available area.